The program needs to run a small script of its own in the background for the Wi-Fi query, with no window and no output, and not wait for it. The shell layer it uses can only open a web page or start a named program, so this is not possible today. When a page cannot be opened, the status bar should also name the program that failed, such as xdg-open, rather than nothing useful. Tests need a way to fake the script's run and the output it would write.

Today Shell has two pure virtual calls, OpenUrl and StartProgram, and nothing else. StartProgram splits its arguments on blanks with no quoting. I could run /bin/sh through it, but a script path containing a space would break apart. It is also the wrong shape for saying "run this script hidden". So I want a separate StartScript(path). SystemShell can implement it as a detached spawn of /bin/sh with the path as a single argument, reusing SpawnDetached. Whether that helper discards output the way I promise in the comment still needs a look.

I will give StartScript a base implementation that returns false and starts nothing, instead of making it pure virtual. That way a shell that cannot run scripts, or any other subclass, keeps compiling and simply reports failure. I will add UrlOpener() the same way. The base version returns a generic "the web browser", and SystemShell returns "xdg-open", so "could not start ..." lines can name what OpenUrl actually runs. This follows the status reporting now being added for the network list tools.

For tests, ScriptedShell records each script path in scripts and returns result. It also calls an optional on_script callback, so a test can write the file the real script would have produced and then check how the caller reads it. The callback runs even when result is false. A test should pin down that the recorded path is exactly the one passed, and that the callback sees that same path.